The simulated frontend reports the locked carrier's delivery system and modulation only for demodulators that run a custom search. A driver can read back the found system and modulation without doing its own search, and an STV090x-style profile needs that. Whether the real system gets reported should be a separate driver fact from how the chip acquires.

Today getProps decides DTV_DELIVERY_SYSTEM and DTV_MODULATION from demod_.FindsSystem(). That is true when there is no driver or when the driver's acquisition is Acquisition::CustomSearch. So the chip's acquisition mode and its readback of the found system are one flag. That is wrong for a driver that reports what it locked on while tuning some other way, or the other way round. The fix is a separate per-driver fact, readSystem, exposed as Demodulator::ReadsSystem(). It mirrors ReadsFec(): it is true with no driver and otherwise follows driver_->readSystem. FindsSystem() stays, now documented as demodulating both DVB-S and S2 whatever the tune asked, and it is still used where acquisition matters.

In this file I swap the local to readsSystem and use it for both properties. It still applies only while lock.carrier is set; otherwise the cache is returned. The fake frontend's FillProp gets the same switch. DemodulatorOf should set readSystem from S2Support::Detects so existing profiles behave as before. Tests should pin down that a locked carrier with readSystem reports SYS_DVBS2 or SYS_DVBS and the input's modulation, and that without readSystem, or without lock, the cached values come back.